The players Thinking2p and GeneralGutya each carry the same copy of the candidate-keeping step and the same final placement choice, including the buried-field fallback. When one copy changes, the other can drift. We want this logic in one shared place so every player behaves the same way.

Today each player loop writes the score into t.CandidateScore[i] when i is at most t.ScoredCount. It then keeps i as chosen only when s is strictly greater than best, so the first of equal scores wins. After the loop it returns e.Placements[chosen > 0 ? chosen : 1]. That fallback covers the case where every placement is blocked and chosen never moves past zero. Both Thinking2p and GeneralGutya hold this text word for word. I'll move both pieces into small inline helpers in the shared players header, next to ResolveOnWorkBoard and ResolutionValue. The buried-field explanation can then live once, on the helper.

Behaviour has to stay exactly the same. That means the strict comparison, the ScoredCount bound on recording scores, and falling back to index 1 when chosen is 0. best and chosen must be passed by reference so the loop state still updates. Other players probably have the same pattern and still need a look. A test should pin down three things: ties go to the first candidate, scores past ScoredCount are not recorded, and an all-blocked search returns placement 1.